The plug-in fuzz harness exercises only IsSupported and GetPicture. Plug-ins can now also export GetPictureMetadata, which hands the host a block of metadata records (EXIF, ICC, XMP, orientation), and the harness never calls it. A plug-in that leaks a block on failure, or returns a malformed block, goes unnoticed: a record running past the end, missing padding, an orientation outside 1 to 8, or EXIF data without a byte-order mark. The harness should also exercise metadata for plug-ins that have it. It must keep building unchanged for plug-ins that do not.

The harness copies the input into a buffer followed by zero bytes. It offers that buffer to IsSupported, and when the plug-in accepts, it calls GetPicture from memory and checks the two handles it gets back. That covers the decode path only. The new metadata export is a second entry point that parses the same untrusted bytes, so it needs the same fuzzing.

The harness is one entry linked against every plug-in, and only some plug-ins export GetPictureMetadata. I declare it as a weak extern "C" symbol and test it against nullptr at run time. A plug-in without it then links and runs as before. The alternative is a second harness or a build switch for each plug-in, which would duplicate the setup for no gain. I call the check right after IsSupported accepts, with the padded buffer and the real file length, the same way the host passes input. I call it whatever GetPicture later returns. The host asks for metadata only after a successful decode, but the plug-in cannot know that, and fuzzing inputs that fail to decode is worth it.

The rules follow the extension contract. A non-success result must leave the handle null, since a block left behind there is a leak. A success with a null handle means there is nothing to tell. For a real block I lock it, take LocalSize, and walk it. Each step must have room for a whole SpiMetadataRecord. I memcpy the header rather than cast, so alignment does not matter. Then the record length must be nonzero, and the length rounded up to a multiple of 4 must fit in what remains after the header. The walk has to land exactly on the block's end. This is stricter than the host, which skips a record that overruns the end, but that tolerance is for foreign plug-ins, not an excuse for ours.

The kind-specific checks read the data at the header's offset of 8 bytes, which assumes two 32-bit fields. An orientation record must be 4 bytes long, and its first data byte must be between 1 and 8. An EXIF record must start with "II" or "MM". ICC and XMP get only the structural check. After the walk I unlock and free the block, so that leak detection sees it as released.

This needs the cstring include for memcpy and memcmp, and the record type and kind constants from the plug-in header. A useful test is a corpus file that carries EXIF and an orientation for each plug-in that exports the function, so the walk reaches real records. The cases to pin down are a failing call with a null handle, a block with one record, a block with several, and a padded last record that ends exactly at the block's size.